With hard seams (no feathering), the P3 generator currently gives pixels lying right on a seam whichever side their own sample happens to show. Different copies of the same seam pixel can therefore show different sides, so the tile does not keep P3's threefold symmetry at the seams. Every copy of a seam pixel should show the same side, as the other groups already do. P3 should also pass the hard-seam test, with the half-pixel allowance P6 gets because its lattice is only nearly hexagonal.

In planPixel, when the fold weight fv is zero, P3Generator always calls plan.Single(own), the sample at (s, t) in the cell. That is fine inside a region. On a hard seam, though, the pixel on edge s = 1 is the copy of the pixel on t = 0 turned about c10, and the pixel on t = 1 is the copy of s = 0 turned about c01. Each copy samples its own side, so the seam flips between sides from copy to copy. I want seam pixels to take the same side everywhere. A pixel near s = 1 takes own.RotateMinus120(c10), and a pixel near t = 1 takes own.RotatePlus120(c01). I only do this when the seam is unbent (k0 and k1 both zero). Bent seams have no fixed edge line for these turns to match.

The lattice from the frame is only nearly hexagonal, so a turned edge lands slightly off the target edge. An exact test on s == 1 would miss. I use a tolerance instead: about a third of a pixel in lattice units, taken from the shorter of frame.basisA and frame.basisB. That gives a threshold of 0.3 divided by the square root of the smaller squared length. The corners need care. The s-edge case requires t > near so the corner at t = 0 stays with its own sample, and the t-edge case requires s < 1 - near so the two turns never both apply. The hard-seam test should add keTilingP3 to its method list and give it the same 0.5 turn allowance as P6, here written as method >= keTilingP3. That comparison only works if the enum puts P3 and P6 last, which needs checking. The test then checks every symmetry on every pixel, seams included, at angles 0, 30, 90, 180 and 270.